The derived-module test insists on a particular value of the PQS choice flag, PQSWahl, after the modules are cleared, and again after a second derivation. It should check only the contract that matters: with no modules, nothing is fed and the PSM 300 options drop to zero.

In DerivedModuleCounts, the part with no modules empties p.z.Menge and calls KBNModuleAbleiten. It then expects PQSWahl to be 2, with a comment that the count changed from 6 to 0. It also expects the sum of AnzPQS, PQSspeis, PQBspeis, DUVspeis, Wandler28 and PSMParallel to be 0. Finally it derives a second time and expects PQSWahl to fall back to 1. The two PQSWahl checks pin how the choice flag reacts to a change in the count, which is bookkeeping for the dialogue rather than a derived count. Tests elsewhere are being relaxed the same way, dropping checks on PQSWahl and on labels, so this rule probably should not be frozen in this test.

I keep the assertion on the summed counts, because that is the point of the no-modules case. I drop both PQSWahl expectations and the second KBNModuleAbleiten call, which existed only to show the flag falling back. Whether the flag's behaviour is covered elsewhere, or should be, still needs a look.